Ext volumes are still recovered by an older ext engine that lives outside the per-file-system engine folders. That engine does not give the volume fingerprint, which the other fast engines do, so a kept scan cannot reliably be tied back to the ext volume it came from. Ext volumes should go through the ext4 fast engine like the other file systems do, and their fingerprint should be reported like the others.

Today MakeEngine returns a CFastExtRecovery for VolumeKind::kExt, taken from a header at the top of the engine folder. The FAT, exFAT and NTFS engines each sit in their own subfolder and namespace. VolumeFingerprintOf asks the deep engine directly and hands everything else to deep::FastEngineFingerprint, which only knows the FAT, NTFS and exFAT fast engines, so an ext engine probably yields 0. I am switching the include and the kExt case to ext4::CFastExt4Recovery. The fast-engine opener is also gaining a kExt case, and FastEngineFingerprint is gaining an ext4 cast.

In VolumeFingerprintOf I am still adding an explicit ext4 branch that calls VolumeFingerprint and returns 0 on any status other than kStatusOk, which matches how FastEngineFingerprint treats failures. It duplicates the new branch in FastEngineFingerprint, but it keeps this file's result right even if that helper's list changes again. The deep-engine check stays first, so deep scans are unaffected.

I still need to check that nothing else includes the old header or names CFastExtRecovery. A test should confirm that an ext image yields a CFastExt4Recovery, that its fingerprint is nonzero and stable on a valid volume, and that it is 0 when VolumeFingerprint fails.